Two SMTP session test fixtures each keep their own copy of the same helper. One is called finishedConnection and the other onlyConnection. Both wait up to 5000 ms for a lab server to have exactly one connection that has closed, then return it. The copies are identical in logic and could drift apart, and every new test suite that needs "the single finished connection of this server" would have to copy it again. That wait-and-fetch belongs to the shared mail lab so every suite uses one definition. When it fails, the failure message should also say what was being waited for.

Today the plain session fixture has a protected finishedConnection(server), and the TLS fixture has onlyConnection(server). Both poll lab.connections(server) through waitUntil for 5000 ms until there is exactly one connection and it is no longer open. Both wrap the wait in a bare EXPECT_TRUE and return the first connection, or a default LabConnection if none was ever seen. The only differences are the names. Their single dependency is the MailLab member `lab`, which suggests the logic belongs on MailLab itself and not in a shared fixture base class.

I considered introducing a common test base class both fixtures derive from. The fixtures already differ in what else they hold, though: the TLS one has attempt, options and outcome plumbing. A base class would only exist for this one helper. MailLab already offers waitForMails and waitForConnections with the same "wait on a server" flavour, so a finishedConnection member there fits beside them. It also serves any later suite. The catch is that MailLab then needs to report a test failure, so its source has to include gtest. That is acceptable because the lab is test-only infrastructure. I'll document in the header that it records a failed check of the running test and returns an empty connection when there is no such connection.

The edge cases stay as they are. The wait may time out with zero connections, so found is empty and a default LabConnection comes back. Callers that ASSERT on mails.size() then fail cleanly instead of indexing out of range. It may also time out with two connections, or one still open. In that case the last snapshot is non-empty and its first entry comes back, which matches the old behaviour. I'll keep the 5000 ms figure as a named local constant. I'll add a streamed message ("one connection that has ended") to the EXPECT_TRUE so a timeout reads as something meaningful, not just "false".

Beyond MailLab's header and source, every caller changes to lab.finishedConnection(server). That covers the HELO/date test, the hostile-text test, the slow-replies loop, both connections in the refused-mail test, and the four TLS tests. Both local helpers then go away. No new test is needed for a test utility. The existing suites already pin the behaviour: they must still find exactly one ended connection per server and see the same mails, errors and transcripts. If they all pass unchanged, the shared helper is equivalent.